On a screen too small for the main window, the window is shown scaled down so that it fits. The plot canvas does not account for this. Its backing image keeps one pixel per logical pixel, or per screen device pixel, and is then shrunk when painted. The result is a blurry plot, and its one-pixel lines come out faint. The plot should be drawn at the resolution it is actually shown at, with crisp lines that stay one screen pixel wide. This should hold whether the window is scaled down or the screen has its own pixel ratio.

Today EnsureImage sizes the backing image by devicePixelRatioF alone. It stores that ratio on the QImage through setDevicePixelRatio, and paintEvent uses the image's devicePixelRatio to cut the source rectangle. When the main window shrinks the client area to fit a small screen, by putting the form in a graphics scene and drawing it through a scaled painter, the canvas has no idea. Its image is still at full logical resolution, and the scene's painter squeezes it down. That resamples the plot into blur.

I want the canvas to know the display scale and fold it into the image's pixel count. The obvious route is to keep using setDevicePixelRatio with the product of screen ratio and display scale. That does not work, because a QPainter on an image ignores a device pixel ratio below 1. So I stop setting the ratio on the image at all. I keep the ratio myself in imageScale_ and apply it with painter.scale in FlushPending. When the scale changes, the rescale copy in EnsureImage has to draw into a rectangle of wanted device pixels, not size(), because the new image no longer carries a ratio. SetDisplayScale stores the scale and flushes pending lines at the old resolution before EnsureImage rebuilds the image, then requests an update.

Two details matter below 1. A one-unit pen under a scale below 1 maps to less than a device pixel and would be drawn faint, so I make the pen cosmetic when imageScale_ is below 1. It then stays one device pixel wide. Boxes still fill their scaled rectangle. Above 1 I leave the pen non-cosmetic, so lines thicken with the screen ratio as before. In paintEvent, an exposed logical rectangle multiplied by a fractional scale lands on fractional image pixels, and a scaled window painter would blur that. So I round the source out with toAlignedRect, clip it to image_.rect(), and derive the target by dividing back by imageScale_. Whole image pixels then land on whole device pixels.

Image() now returns device pixels at the combined scale, not logical pixels. The header comment should say so, and any caller comparing it against widget coordinates probably needs a look. The main window creates the scaled client area and calls SetDisplayScale before adding the form to the scene.

A test should set a display scale below 1 on a canvas of known size and check that Image() has the size times that scale. It should draw a line and check that it is one device pixel wide at full colour, not faded. It should also check that a drawing made before a scale change survives the rescale.